The test files for the Qt shell don't match the project's conventions. They pull in the product namespace with a using-directive, and fixture and test names are CamelCase, while the project uses snake_case everywhere else. The unit-caption tests should live inside the project's test namespace and use snake_case fixture and test names, like the other test files.

This test file starts with `using namespace pellucor;` and then `using namespace shell_test;`. It defines an anonymous-namespace fixture `UnitCaptions` deriving from `frame_test`, with tests `FourColumns` and `CreatesThePerformanceWindow`. The sibling test files are moving to `namespace pellucor::test` with snake_case fixture and test names. I'll do the same here, so that gtest names read the same across the suite and code under test is found by enclosing-namespace lookup rather than a blanket using-directive.

I'll open `namespace pellucor::test` at the top and keep `using namespace shell_test;` inside it. The anonymous namespace then nests within it. I'll rename the fixture to `unit_captions` and the tests to `four_columns` and `creates_the_performance_window`, and close the namespace at the end of the file. The test bodies stay untouched. Wrapping `TEST_F` in a namespace is fine because gtest generates classes in the current scope. One thing to check is that the fixture name `unit_captions` doesn't clash with a function or type of that name in `pellucor`. Any test filters that use the old CamelCase names will need updating.